When the editor stays open for a long time, its frame time steps go wrong. Today the timer turns each clock reading into a float before subtracting. After a day of running a float of the clock is 8 ms coarse, and after a week it is 62 ms coarse, so at 90 frames a second every step comes out as either 0 or about 62 ms. Every speed in the editor is this step times a rate, so motion stutters or freezes. The steps should stay true to how far the clock moved, however long the editor has been running.

Right now frameTimeStep casts timer.clock() to float, and FrameTimer keeps lastTime as a float. The step is the difference of two rounded readings. A float has about 24 bits of mantissa, so near 604800 seconds adjacent floats are 62.5 ms apart. Two readings 11 ms apart then round to the same value or to neighbouring values. That is the whole fault, and it gets worse the longer the clock has run.

One fix the code suggests is to subtract a start time inside the clock so the floats stay small. That only pushes the problem later and adds state. The simpler fix is to keep the reading and lastTime in double and make only the difference a float. A frame-sized difference fits a float with plenty of precision, and the return type of frameTimeStep stays float, so callers are unaffected. The first frame still returns exactly 0, because lastTime is set to now before the subtraction. The comments on FrameTimer and frameTimeStep need rewording to say the readings stay double.

For the test, I'll feed the test clock ten readings spaced 1/90 s apart, starting at 10 seconds, an hour, a day and a week. The first step should be 0 and each later step within 1 % of 1/90. The existing GLFW test allowed 2e-6 for each reading rounding to a float near 10. Now only the quarter-second difference rounds, so I can tighten that tolerance to 1e-7.